Prescription template saves in the templates window silently overwrite whatever is stored. Suppose two workstations open the same template and both edit and save it. The second save wipes out the first, and a template deleted elsewhere gets written over as well. Typing a different existing code into the code field and pressing save also puts the text on screen into that other template. The save should refuse to clobber a changed template. It should warn the user and show what is stored now. A typed-over code should load that template rather than overwrite it.

Today `btgravarClick` builds a `receita::Modelo` from the screen and calls `receita::alteramodelo` whenever the code is non-empty and `acha` finds the template. Nothing records which template was actually loaded or what its row looked like when read. So a stale screen or a retyped code writes over whatever is there. Other windows such as the professional, patient and phone-book windows are getting the same treatment. In those, the window keeps the `db::ComoLida` of the row it read and passes it back on update, and the write layer throws `LinhaAlterada` when the row no longer matches. I follow that pattern here rather than re-reading the row just before saving, since that would leave a window between the read and the write.

In `preenche` I record `m_lidocodigo` and `m_lido` from the model's `lida`. In `btlimparClick` I reset both to empty. On save, if the template exists but its code differs from the one loaded, I call `ed_codigoExit()` to load it and return without writing. Otherwise I set `m.lida = m_lido` before `alteramodelo`. Inserts don't need it. I catch `LinhaAlterada` ahead of `db::DbError`, show it as a warning, and reload through `ed_codigoExit()`. The header needs the two members, and `receita::alteramodelo` probably has to honour `lida`; that still needs a look. Tests should pin down three cases: a concurrent edit or delete raises the warning and reloads; a retyped code loads without writing; a clean edit still saves.